The double-precision block routine for ln|Gamma| is fast only when all four lanes of a group lie in the table's range of positive arguments. A group whose lanes are all negative, inside the mirror image of that range, falls back to the per-pair path and its range branches, so vectors of negative arguments run much slower. The float version already has a direct path for such groups. The double block should get the same kind of path for negative groups, with results bit-for-bit identical to the per-pair path and no slowdown for positive inputs.

Today `LGammaDouble::fast_block` loads two pairs per group and builds an "outside" mask inline from `kFastStart` and `kLGammaTableEnd`. If no lane is outside, it evaluates `lgamma_table<false>` on both pairs directly. Otherwise it calls `lgamma_pair_double` on each pair and stops the block if either returns nonzero. So a group with all four lanes in (-1024, -2^-10] takes the general pair route, whose range branches keep the two pairs from overlapping. The float routine `lgamma_widened` already handles that case: it negates, checks the range, and uses `lgamma_negative_short`, which is the short-sum table plus reflection, with a near-zeros mask as the fallback trigger.

I want the double loop to do the same. The negative-group logic is already in `lgamma_negative_short`, so the natural step is to make it a template on `kDouble` rather than writing a second copy. For doubles it has to use the full sums and the full reflection, `lgamma_table<false>` and `reflection<false>`, so that the result matches what the pair produces. Its returned mask must also differ. In the float loop, poles are special lanes the caller already handles. In the double loop nothing has filtered them out, so the mask has to include `refl.pole`. It also has to flag lanes near the zeros of ln|Gamma| that the pair would send to the callout. For that I compare the reflected sum's `hi` against `l.hi` with `near_zeros` and the 0x1p-5 margin. That threshold should match whatever the pair uses, and I still need to check that it does, because any gap would break bit equality. When either pair reports a nonzero mask, the whole group goes back through `lgamma_pair_double` for both pairs. That keeps every edge case on the path that already defines the answer.

The range test is now needed in two places, on x in the common loop and on -x in the negative path. So I'm pulling it into a small helper that takes both pairs and returns the lane mask. NaN lanes count as outside because `not_less` is true for them, and a NaN stays NaN after negation, so it always reaches the pair. Zero negates to zero, which is below `kFastStart`, so it is outside too. Mixed-sign groups fail the mirrored range check and take the pair, just as they do now.

I'm putting the negative group path in its own `noinline` function. If it were inlined into the hot loop, the reflection's register pressure would probably spread into the common all-positive case. An existing comment says pressure-aware pre-allocation scheduling measured slower on the double loop's table rows. Once the heavy path is out of line, that scheduling may help the new function by interleaving its two independent pairs. Whether `fast_block` itself should also carry the attribute needs to be measured on the table rows before I commit to it. The comments should be updated to say the double groups are scheduled this way and to drop the stale claim.

For floats, the renamed `lgamma_negative<false>` must behave exactly as the old short version. That means the same table and reflection choice (`!kDouble` is true), the same `kShortSumsNearZero` margin, and no pole term in the mask.

Tests should compare `fast_block` with the per-pair result bit for bit over negative inputs across [-1024, -2^-10]. The inputs should include negative integers (poles), arguments near the zeros of ln|Gamma| around -2.46 and -2.75 and further out, the exact boundaries -kFastStart and -kLGammaTableEnd with their neighbouring values, groups mixing signs, NaN and zero lanes, and block lengths that are not a multiple of four. They should also check that the block stops at the same place the old code did when the callout is needed.